Today the saved comparison report and the compare command's console output are built by reading back whatever text sits on the comparison page of the UI. That ties the report to the page's contents instead of to what the comparison itself produced. The report should hold exactly the lines the comparison wrote in this run, in order. That includes the lines written before an engine error cuts the run short, so that a failed comparison still leaves a usable partial report. Both saving to a file and printing to stdout should give that same text.

Right now PorownajBazy writes every line of the report straight to the comparison page with ui.appendLine: the separator, the date line, the header lines, the Firebird table entries, and the Paradox tables that have no Firebird counterpart. Afterwards, ZapiszPorownanie and the CLI's runCompare get the text back through ui.pageText(Strona::Porownanie). So the report is only as good as the page. Anything else on that page, or any way the page stores or returns its text, leaks into the file and into stdout. I want the comparison to own its output.

My plan is to pass an output vector of strings, raport, into PorownajBazy. A small local lambda, dopisz, pushes each line into that vector and also appends it to the page, so the UI still shows the same lines in the same order. I choose an out-parameter over returning the lines because PorownajBazy lets engine errors outside a table's opening pass through to the caller. A return value would be lost when that happens, while lines already pushed into the caller's vector stay there. I'll note this in the header comment. On the form, raportPorownania_ receives the lines, and a TekstPorownania accessor joins them with "\r\n", with no trailing separator. ZapiszPorownanie hands that text to ZapiszPlikRaportu, and runCompare prints it through bezCr in place of pageText. I still need to check whether raportPorownania_ should be cleared before each comparison. Otherwise a second run in the same form would pile onto the first.

Tests should pin down three things. First, the saved file and the CLI output match the lines the comparison wrote, with "\r\n" between them. Second, the empty line before "-- tabele paradox: " is kept. Third, when the engine throws partway through, the lines written up to that point still appear in the saved report.